When the host fails to return an element's memo, the code today treats that the same as an element that has no memo at all. For library components, defaults then fill in for parameters the host never gave, and they get taken for the element's own parameters and saved. A failed memo read should be told apart from a missing memo. The element should then read as empty and should not be stored, so that defaults never overwrite real data.

Right now Element::fetchMemo returns whatever the drawing's getMemo returns. A null result means either "no drawing" or "nothing there", and callers cannot tell which. The host answers an element that has no memo with an empty memo. So a null coming back from getMemo, once a drawing has been found, can only be a failed read. The early returns for a missing drawing or an unresolved link are still the ordinary "none" case. I'll add an optional out-flag to fetchMemo that defaults to null, so existing callers don't change. The flag is cleared on entry and set only when getMemo gives null. I chose this over changing the return type because of the many callers.

Element gets a memoFailed_ member with a memoReadFailed() getter. The copy constructor has to carry memoFailed_ across, or a copied element would lose the failure. ComponentElem::loadMemo will check the flag. On failure it marks the gable and parameter parts as loaded (so they read as empty), sets memoFailed_ and returns false, skipping the default parameters. The code that stores elements still needs a look to make sure it honours memoReadFailed(). A test should check three things: a null from getMemo with a drawing present sets the flag, a missing drawing does not, and a copy keeps the flag.